When the built-in synthesizer cannot reach a sound server, the jukebox handles it badly. At Play it acts as if the piece started, though nothing can sound. If the server goes away mid-piece, the place and the state are lost. The user is not told what happened or what to do. The wanted outcome has three parts. First, Play without a server keeps the piece stopped and says once which servers were tried and what to do. Second, a server that vanishes while a piece plays is waited for: the place is held, the desktop shows the player as paused, and the title's tooltip says so. Third, when the server returns, the piece goes on from where it was held.

Today `Jukebox::play()` starts the timer, sets `Playing = 1`, sends "play Orbelo notify" and moves to `Transport::Playing` without looking at the result. An output that cannot open therefore leaves the jukebox in a playing state with nothing sounding. `Done()` only handles the end of the list. A stop that the output forces (notice code 8 while the mode is "stopped" and `Playing == 1`) is not told apart from anything else. The title tooltip is a fixed member, `titleTip_`, so it cannot say that the piece waits.

My plan is to check the return of the play send. On failure, `cannotPlay` restores the prior state and calls `showNoSound`. The message comes from a static `NoSoundText(code, tried, detail)`. For a sound server that does not answer, it names the servers tried and suggests starting one or picking a MIDI port in the device menu. For other failures, `SequencerErrorText(code)` gives the sequencer's own text, with the output's own words (such as the SoundFont error) on a line below. I am making both static so the tests and other callers can build the same strings.

For a stall during play, I would rather not add another timer. The player should report stalls itself, so `watchOutput()` hooks the loaded piece's player and `followOutput()` checks its state right after play starts. `waitingForSound_` drives `soundWaitChanged`, which the desktop layer uses to report Paused. `titleTip()` becomes computed so it can return the waiting text while the flag is set. While waiting, the buttons stay as during play, so Pause, Stop and Next behave normally. Pause and stop must clear the flag. A server that stays away ends as the code 8 notice and goes to `outputFailed()`. That stops the piece where it is and gives the message. The next Play calls `reopenFailedOutput()` so the device is opened again rather than reused dead.

The tests need to pin several things down. The message appears exactly once. Next and Back only move through the list, with no note-ons and no "played to the end" message. A later Play with the server back opens the device once more and plays. During a stall the desktop shows Paused and the tooltip changes, then both revert when the stall clears. No extra text appears at any point.